The MMSYSTEM layer has three gaps. The platform's own MIDI driver is never started by the layer itself, so the first count, name query or open of ports can find nothing. A driver that registers an input port cannot learn when a program opens or closes it, so it cannot listen only while someone is listening. Every chunk of incoming bytes is queued as its own task with its own byte vector. The wanted outcome: the system driver comes up by itself before the first enumeration or open. Input drivers hear about opens and closes. Incoming bytes are queued compactly and still dropped past the backlog limit.

Today the layer keeps a `std::deque<task_t>`. Each task is either input bytes for a port id or a completion for an output handle serial. `receive` works out how much room is left under `input_backlog_limit` against a separate `input_backlog` counter, copies what fits into a fresh vector and posts it. `run` pops the front task, lowers `input_backlog` by its size before delivering anything, then hands the bytes to `deliver_input` one at a time. `midiOutLongMsg` posts a completion with an empty vector. So every small receive costs an allocation and a queue entry. The backlog accounting also lives apart from the queue it describes, and room frees up as soon as a task is popped, not as its bytes are actually taken.

I want the queue to own the limit. I'll replace the deque with a `task_queue_t` built with `input_backlog_limit` and drop `input_backlog` and `task_t` from this header. `post` splits into `post_input`, which passes the raw pointer and size and notifies only when some bytes were accepted, and `post_completion`. In `run`, an input run now stays at the front while `deliver_input` takes bytes from it. Bytes for the same port that arrive meanwhile join that run, and the run is popped only once it is empty. A completion is popped before its callback, as before. `deliver_input` then needs only the port id. It keeps looking up the handle for every byte, because a callback may close the port. The alternative the old code suggests, keeping the per-task vectors and merely tracking the counter more carefully, would keep the allocations and the split bookkeeping, so I'm not doing that.

For watching, `port_t` gets a watcher pointer. It is set for input ports only and may be null. `add_input_port` takes it and output ports pass null. `midiInOpen` and `midiInClose` look the watcher up under the lock, then call it after releasing the lock, so a driver that calls back into the layer doesn't deadlock. A port removed between the lookup and the call is probably still a risk that needs a look in the driver contract.

Starting the system driver goes through a `std::call_once` wrapper. I'll call it from the device counts, `fill_caps` and both opens, always before taking `lock`, because the driver probably registers ports through `add_port`, which takes that lock itself. The header comment should say the caller holds no lock.

Tests should pin down several things. Bytes beyond the limit are lost, and nothing is signalled when nothing fits. Bytes for one port that arrive during delivery are delivered in order behind the earlier ones. Completions and other ports' input keep their queue order. Closing the handle mid-run stops delivery to it. The watcher sees exactly one open and one close per handle. And the first `midiInGetNumDevs` already reflects ports that the system driver adds when it starts.